Two of our fresh-process benchmarks each carry the same parent-side setup, copied into their runParent. Each one reads the "--runs N" and "--portal PATH" options, makes a temporary data root, starts the sample portal, writes a config list pointing at it and creates the children's data folder. Any fix or tweak to this setup has to be made twice, and the two copies can drift. The setup should live once in the shared benchmark header, with unchanged options and error messages.

Today each benchmark's runParent parses its arguments in pairs from index 1. For "--runs" it clamps the count to at least 1 with std::max, and "--portal" overrides the program path. It then checks that a QTemporaryDir is valid, starts SamplePortalProcess and bails out if the URL is empty. It writes config.plist with writeConfig, makes a "data" subfolder, and later calls portal.stop() and prints the URL. The only differences between the copies are the default run count and the default portal program, which each file passes in.

I plan to put this in the shared header as a small struct that owns the QTemporaryDir, the SamplePortalProcess and the resulting strings. It gets a prepare function that takes the arguments, the default runs, the default portal and the error stream, and returns false after writing the same message as before. A free function returning a tuple would not work well, because the temporary directory and the portal process must outlive the setup: the directory must not be deleted and the portal must keep running while the children run. An object held in runParent's scope keeps both alive. The header then needs QDir, QStringList, QTemporaryDir, QTextStream and <algorithm> for std::max.

In both callers I keep local names for runs, configPath and root as a reference or copy, so the child-launching code stays as it is. The callers then use run.portal.stop() and run.url. A test should pin down that a trailing lone option is ignored, that "--runs 0" or garbage gives 1, that each failure returns 1 with the same stderr text, and that the data folder exists before the children start.